The fake UPnP gateway used in tests accepts HTTP connections but gives no way to see whether they are still open or to drop them from its side. Tests need both, so they can check that the client closes its connections and how it copes when the gateway hangs up.

Right now FakeGateway counts accepted connections in `connections` and records whole requests. After `nextPendingConnection()` it hands each socket to its readyRead handling and keeps no reference to it. That leaves a test unable to ask how many connections are still live, and unable to close them from the server end. I'll keep a list of the accepted sockets, appended in `accept()`. I'll hold them as QPointer so that a socket that gets deleted turns into null rather than a dangling pointer. On that list I'll add `openConnections()`, which counts only non-null sockets in ConnectedState, and `closeConnections()`, which calls `disconnectFromHost()` on each one that still exists.

Keeping the existing `connections` counter would not do the job. It only ever grows, so it cannot tell a connection that is open from one that has closed. The header needs the QPointer include. Tests should cover two things. First, that once a request finishes the open count falls to zero. Second, that after `closeConnections()` the client under test sees the hangup and reports failure or reconnects.